The AVX2 bilinear run loop in BilerpRunAvx2 is slower than it should be. The compiler cannot prove that the stores through the destination pointer leave the column table alone. Because of that, it keeps reloading the table's frac data, index data and interiorEnd on every 8-pixel iteration. I want those reloads gone so the hot loop runs tighter, with identical output.

BilerpRunAvx2 steps across a row eight pixels at a time while i + 8 <= c.interiorEnd. Each step loads eight fractions from c.frac.data() + i, builds the per-pixel weights, and passes c.index.data() + i to BilerpLaneByColumn for each lane group. Results go out through the unsigned int* d. That store aliasing is probably what hurts. d is a plain pointer into memory the compiler cannot separate from the Columns object, so after each store it has to assume c.interiorEnd and the vectors' internal data pointers may have changed. It then re-reads them every iteration, which adds loads and dependencies inside the loop.

The fix is to read frac.data(), index.data() and interiorEnd once into const locals before the loop, and use only those inside it. I'll add a short comment so nobody folds them back. I could mark d as __restrict instead, but that is a non-standard qualifier and it makes a promise at the signature level. Hoisting into locals is portable and keeps the reasoning local. Nothing in the loop changes the table, so the semantics stay the same, and the loop bound, the starting i, and the tail after the loop are unaffected. A test should check that output still matches the scalar path bit for bit. It should cover run lengths that are not multiples of 8 and nonzero starting i.